When a device channel is typed as integer in the real-time database, the value we read is still a double and gets cast straight to int. Values outside the int range, from 32-bit unsigned or 64-bit sources, and NaN make that cast undefined, so stored results are garbage or unpredictable. Integer channels should get a well-defined value: truncated toward zero, held at the int limits, NaN stored as 0.

In _SetValueToRtdb, each channel's value sits in m_arChlValue as a double. For DATATYPE_INT the code does a plain static_cast<int> before SetValueByChannel. That cast is only defined when the truncated value fits in int. A device reporting a large unsigned 32-bit count, a 64-bit value, or a NaN from a failed read puts us in undefined behaviour. In practice that probably means INT_MIN or some platform-specific junk lands in the database. The DATATYPE_DOUBLE path passes the double through untouched and needs nothing.

I'll add a small file-local helper in an anonymous namespace and use it only in the int case. NaN is detected with the self-comparison test, so I don't need to pull in cmath, and maps to 0. Anything at or above 2147483647.0 clamps to INT_MAX, and anything at or below -2147483648.0 clamps to INT_MIN. Every value in between is truncated by the ordinary cast, which is now defined. Infinities fall into the clamp branches. Tests should pin down NaN giving 0, ±infinity, 4294967295.0, the exact boundary values, and fractional negatives such as -1.7 truncating to -1.